When a key that is still sounding gets a new note-on, either still held or still in its release, the engine leaves the old voice running and starts a second voice on the same key. With fast repeated notes on one key and a long release, voices pile up until all 64 are used and later notes are dropped. A retrigger should restart the key: the old sound fades out quickly while the new note plays. A reset should also return the voice engine, including pitch bend, to a clean resting state.

StartNote currently takes the first inactive voice and triggers it. It never checks whether a voice on the same key is already active. ReleaseKey releases every active voice whose note number matches. So every repeat of a key while the previous one rings adds a voice. Sixteenth notes where each note-on lands with the previous note-off would fill the pool within a short time with a long release. I'll use the Note's new short fade, Choke, rather than a hard Stop when a free voice exists, so the restart doesn't click. Before picking a free voice, I look for a sounding voice on the key that isn't already choking. If no voice is free, I stop that sounding voice and reuse it in place, so a retrigger is never dropped just because the pool is full. Otherwise the fresh voice triggers and the old one chokes. Voices that are choking have to be skipped in both the search and ReleaseKey. A note-off then reaches only the live voice, and choked voices don't keep getting matched.

A reset also needs a manager-level ReturnToRest. It returns every voice to rest with its index, which probably reseeds noise per voice. It also clears pending events, snaps the bend target and smoothedBend to 1.0, writes 1.0 into the pitch-bend record if one is linked, and marks the active list stale. SetSampleRate should scale the bend smoother's shares to the rate so its time stays in seconds.

The test should check that a retriggered releasing voice ends up free while one fresh voice holds the key. For one-step sixteenth notes, it should check that the count of voices on the key stays bounded by roughly the block length over kChokeFrames. After a final note-off, it should check that exactly one releasing voice remains.